Two behaviours of the bar are unprotected. First, when the bar has been made see-through and then minimised, bringing it back (as happens when a second copy of the program is started) should show it fully opaque again at its normal bar height. Second, when the settings file exists but cannot be read at start, the user should be told once, the bar should run on defaults, and closing must never write over that file: the bar stays open and the user is told again. Both need regression tests so they stay true.

The main window tests already cover copy-data handling, keeping foreign sections of the settings file, and a failed save that reports, keeps the old file and leaves the bar open. Nothing pins down what restoring from minimised does to a translucent bar, and nothing covers a settings file that exists but cannot be read at start. Both are cases where a regression would lose user data or leave the bar hard to see, so I want them pinned by tests in this file.

For the restore case I use TestApp, show the bar with SW_SHOWNA so it does not steal focus, call sbtranspClick to make it translucent, then minimise and check IsIconic before restoring with SW_RESTORE, the same path a second copy probably takes. Afterwards I check that it is no longer iconic, that alphaValue is 255, and that the layered attribute the system really holds is 255 too, read through GetLayeredWindowAttributes, because the stored value and the window's state could drift apart. The height check compares clientHeight against win::scale(35, win::dpiForWindow(...)) so it holds at any DPI rather than assuming 96.

For the unreadable settings case I cannot use TestApp, since it builds its App in its own way and I need the file locked before the App exists and unlocked only after it is gone. So I take a TempFolder, write a vask.cfg with a [Pin] and a [Velikost] section, and open it with CreateFileW using a share mode of 0 so any other open fails. Holding that in a win::FileHandle needs the win/handles.h include; its reset releases the lock at a chosen point. The App, RecordingLauncher and AnsweringPrompter are built by hand, and the App lives in an inner scope so its destruction, with whatever it does on the way out, happens while the lock is still held.

The edge cases matter here. Startup must produce exactly one prompt, not one per section read, and its text should name vask.cfg so the user knows which file is at fault. backColor must be the default 11184388, showing the bar fell back to defaults rather than half-loading. On WM_CLOSE the bar must stay open, as in the failed-save test, and a second prompt appears, bringing the count to two. The final check, after the lock is released, is that the file's bytes equal exactly what was written, so defaults never replaced the user's real settings.

I pump messages after creating windows and after WM_CLOSE so that posted work runs before the assertions. Whether the window code already behaves this way in both cases still needs a look when the tests run; if either fails, the fix belongs in the bar's restore and settings-loading paths, not in the tests.